The numeric column cache carries a block-read call and a private text-read helper that exist only to serve one caller: the routine that gathers a column's usable values. I want that cache's interface cut down to a single per-cell read. The value gathering should still go through the column block by block, and it must give exactly the same values as it does today.

Today ReadUsableValues calls CaseValues.ReadBlock. That fills a buffer from the grid's StoredNumbers and then patches the NaN slots through ReadText. The loop then writes every x into values and advances kept only when x is usable: not NaN, selected by rows, and not user-missing. ReadBlock has no other purpose, and ReadText otherwise serves only Read, so I fold ReadText into Read. Read already checks bounds and StoredNumber first. I drop both helpers from the class. In the caller I call data.StoredNumbers directly for the block. For each NaN slot I fall back to CaseValues.Read, which also covers the column and row bounds that ReadBlock checked itself.

The loop then reads more plainly with early continues: skip when Read gives nothing, when the row filter is zero, or when the value is user-missing. It stores only kept values. One point still needs a look: can StoredNumber ever hand back NaN? The new path no longer tests the fallback's result for NaN. A test should pin down a mix of stored numbers, text numbers, empty or unparsable cells, rows filtered out and user-missing values, all matching the old output.